The TestPage constructor builds every control of the test page in one long body: the test type group, the start and rev counter buttons, the gearbox choice, the rpm at 100 Kph box, the analog channel boxes and the speedo colour level settings. It is hard to read and hard to change one group without scrolling past all the others. I want the constructor broken into readable pieces, one per group of controls, with no change at all to what the page looks like or does. That includes object names, geometry, defaults, signal connections and the keyboard tab order.

Right now the TestPage constructor sets its object name to "testside1" and then, in one block, creates the "Test type" group with its radio buttons and the "testuserdef" edit, checks the first test type, sets up startTest_ and revCounterCheck_ and connects their clicked signals, creates the "Gearbox type" group with fixedGearing_, the unnamed group holding the rpm at 100 Kph label and useRpmData_, the "Record from analog channels" group that fills channels_, and finally the "Percent settings for Speedo screen analog colors" group. Each section is already set off by a blank line, and all but the start button section work on their own local group box. That makes the sections natural seams.

I plan to move each section into its own private member function. The constructor then only calls them in sequence. Free helper functions would not work, because every section writes member pointers such as userDegrees_, fixedGearing_ or useRpmData_, or connects slots like startTest and startRevCounterCheck, so they need member access. The bodies move over verbatim. Geometry, texts and object names stay exactly as they are.

The real constraint is ordering. Qt's default tab order follows the order widgets are created in, so the calls have to keep the current sequence: test types, start buttons, gearbox, rpm at 100, analog channels, colour levels. I'll note that at the call site so nobody reorders them for tidiness. The start buttons are not created in that section. startTest_ and revCounterCheck_ already exist at that point, probably from the initializer list, so that function only configures them, and I'll name it as a setup step rather than a build. The colour level group gets a short comment saying it holds the marker levels of channels 1 and 2 on the Speed page. The header needs the six private declarations, ordered and commented top left to bottom right to match the layout.

Nothing observable should change, so tests should pin behaviour rather than structure. After construction, the first test type is checked, variomatic is checked, revCounterCheck_ is disabled, "testuserdef" reads 360, and the object names can still be found. Clicking the start button should still reach startTest. If the focus chain can be walked, a check that tab order runs from the test types through to the colour level fields would catch any accidental reordering.